When a tenant repair runs while another user holds a read transaction on the same database, the repair can write its changes but cannot commit them. Today that failure is not handled cleanly. The user should get a single "Commit Repair" error message, the open transaction should be rolled back, and the tenant's paid amounts should stay exactly as they were before the repair started.

The repair path in cmdFix_Click already has tests for another user's write lock, which blocks the repair before it changes anything, and for a failure after the reset, which rolls the tenant back. A reader is a different case. A concurrent reader inside an open transaction does not stop the repair from taking a reserved lock and writing its updates. Only the final commit needs the exclusive lock. That commit then fails with a busy error after the busy timeout. My guess is that the repair treats the commit result loosely. It may ignore it, or show a generic message while leaving the transaction open on CurrentDatabase, with the half-applied writes still pending or committed later by accident. I want the commit result checked. On failure the handler should report "Commit Repair …", roll back explicitly so InTransaction() is false, and leave rent_periods untouched.

To check this, a test sets a short busy timeout so it does not hang. It opens a second sqlite3 connection and starts a read with begin plus a select on rent_periods, then runs the repair and releases the reader afterwards. The test should require exactly one message starting with "Commit Repair", no open transaction, and every period's paid value equal to its value before the repair. The rollback helper also needs a look to make sure it does not itself raise a second message.